Table and Database both expose a public handle() that returns the raw SQLite connection as void*, and Database also publicly exposes qualifiedTable(). This leaks the storage engine through the public API, where any caller can cast it and run SQL behind the engine's back. Engine internals should stay reachable only from engine sources and tests, not from the public interface.

Today Table::handle() returns the table's own connection (d->propia) when it has one. Otherwise it calls resuelveDb() and returns the folder database's handle(), which is where qualifiedName() is attached. Every engine caller then does static_cast<sqlite3*>, including the lookup code in this file, Query::Impl::con(), Statement and Transaction. Tests and the benchmark do the same. I want to keep exactly that resolution logic but move it out of the public class. The plan is a struct interno::Acceso in the internal header, declared as a friend so it can reach t.d and db.d. Its static conexion overloads return a typed sqlite3* directly, and free inline interno::conexion wrappers keep the call sites short.

I prefer this over merely moving handle() under private: with many friends, because one accessor keeps the friend list small and drops the void* casts. Session gets a related tidy-up too: its internal members move under private with friends, while defaultSession, setDefaultSession and otrosPuestosConEmpresa move up and stay public. Every caller of handle() has to switch, and so does every test caller of qualifiedTable(). Tests should check that the table's connection is still the one used for PRAGMA max_page_count, and that tablaCalificada still throws EDBEngineError for a file that is not one of the folder's tables.